The newer-protocol code decides what each unit can do by testing raw device-kind numbers and firmware version thresholds inline. This happens in unit info, the firmware check, the status read, dwell encoding and the voltage state. The same facts are also repeated across the older protocol and the simulator. Adding a model or correcting a threshold means finding every such comparison, and the copies can drift apart. Every decision about channel count, status reply shape, optional requests and dwell encoding should follow from one description of the model. Behaviour for every existing model must stay the same.

Today the newer-protocol code keys every decision on `unit_->identity.deviceKind`. `ReadUnitInfo` sets four channels for kind 5 and two otherwise. `ReadFirmwareCheck` and the voltage reads require kind 3 at version 200009 or later, or kind 5 or 8. Passwords need kind 3 at 200015 or later, or 5 or 8. Unit dwell needs kind 8, or kind 3 at 200016 or later. The option byte needs kind 8, or kind 3 or 5 at 200015 or later. `ReadVoltageState` falls back to reading configuration address 246 for kind 3 below 200015. `ReadUnitStatus` switches on kind to expect a 16-byte reply for kind 1, 17 bytes for kinds 2 to 5 and 8, 10 bytes without a clock for kinds 6 and 7, and nothing for any other kind. `EncodeDwell` and `DecodeDwell` treat kind 8 as raw milliseconds and the rest as the `(256 - raw) / 2` form.

These rules are model facts scattered as magic numbers. The older protocol has its own `ModelBlockLength` switch and a Pathracer size-code quirk, and the simulator branches on `deviceKind_` too. The model table in `study/model_table.h` is the natural home for them. I want each protocol to ask `model()` for a `ModelInfo` and read fields from it, not compare kinds.

The shape I'll use is a small set of fields. `channelCount` holds the channel count. A `replies` block carries `statusBytes`, plus `olderModelBlock` and `wrongSizeCodeVersion` for the older side. `dwellEncoding` takes a `DwellEncoding` enum. A `features` set holds version-gated entries for `firmwareCheck`, `voltage`, `voltageStateCommand`, `passwords`, `unitDwell`, `optionByte` and `memoryVariant`. Each entry answers `At(version)`, and also `Ever()` for code that only cares whether the model has it at all. I prefer this to an enum of capabilities with a separate threshold map, because each entry then keeps its own rule beside the model. Changing the dwell helpers to take a `DwellEncoding` stops them depending on kinds, and tests can call them with either encoding directly.

In `ReadUnitStatus` I'll branch on `statusBytes`. Zero means the model has no status, so the clock and start flags are cleared and the function returns success early, as the default case does today. Otherwise the reply size must equal `statusBytes`. A length at or above `UnitReplies::kStatusWithClock` means the reply carries the clock, and the sub-second byte and the two date-times are decoded. Only models whose memory variant ever exists take byte 15, which today is kind 1. The 10-byte models keep both flags at zero. The threshold for `kStatusWithClock` must fall between 10 and 16 so that kind 1 still decodes its clock. The table entries must reproduce today's thresholds exactly.

The "B" versions stay excluded from the firmware check whatever their version, so the `versionB == 0` test remains beside the feature lookup. `voltageStateCommand` must be absent for kind 3 below 200015 and present for kinds 5 and 8. Otherwise units that read address 246 today would change path. The comment on that constant should describe the firmware by capability rather than by product name. Unknown kinds need a fallback model, probably `UnknownModel()` as the simulator uses. It should have no status, no features and, I think, two channels, because today anything but kind 5 gets two. I still need to check what `model()` returns when `FindModel` fails.

Tests should pin down several things. `ReadUnitStatus` should accept and reject reply lengths per model, and decode the clock only for the clock-carrying sizes. The version gates should flip exactly at 200009, 200015 and 200016 for kind 3. The address-246 path should be taken only below 200015. Channel counts should be four for kind 5 and two otherwise. Dwell should round-trip in both encodings, and 0 and 255 should be rejected in the millisecond encoding.